Drawing a frame is a method on the theatre. During the walk each object reaches back to the theatre's own pane canvases, so the model layer is tied to rendering. We want the draw phase to belong to the renderer. It should draw only on the canvases the frame hands it, with nothing looked up mid-frame. Callers such as the benchmarks, the frame runner and the tests should keep producing the same output. Header locations that moved (frame runner, light models) should be picked up.

Today Theatre::drawPhase walks the objects onto t.paneCanvases. In the frame runner, the pane count is clamped by a private panesOf helper, and canvases are indexed straight from the theatre. This benchmark file calls t.drawPhase() in the pane-comparison helper and in BM_Draw and BM_DrawRecord. I'm moving drawing out of the model. The theatre gains a canvases() accessor that returns a PaneCanvases bundle (count plus up to four canvases). A free drawTheatre(theatre, panes) in render/drawphase.h takes that bundle, and ObjectList::drawPhase takes it too. That way the frame decides what gets drawn on. I could have kept drawPhase on Theatre and only passed the canvases in, but that would leave rendering as a model method, which is what I want to get rid of.

In this file the work is mechanical. Each drawPhase call becomes drawTheatre(t, t.canvases()). The includes follow the moves: the frame runner now lives under engine, and mhlight under model. The draw and drawphase headers are added. The PaneTheatre helper fills t.paneCanvases with recording canvases before calling, so canvases() has to pick those up for the recorded lines to be unchanged. The frame runner should take panes once per draw and reuse them for clear, draw, legends and completion. The test to pin down is this: handing drawTheatre a different canvas produces exactly the calls the theatre's own canvas would have received, and leaves the theatre's canvas untouched. That covers a light's body and beam too.